Round-trip times are measured from our own clock reading around the send to the kernel's receive stamp, so scheduling and syscall delay on the send side leak into the results. The kernel can also stamp when each request actually leaves, so we want that transmit instant used where the socket supports it, on the same clock as receive stamps, falling back gracefully where it doesn't.

Today the raw sockets only enable SO_TIMESTAMPNS, so a received datagram carries a kernel receive stamp while the send side relies on the two clocks sendTo reads just before sending. The send instant is therefore a user-space guess. I'll ask for SO_TIMESTAMPING with software receive and transmit stamps, OPT_TSONLY and OPT_ID, so transmit stamps arrive on the error queue without the packet and numbered by send. If the kernel refuses, I fall back to SO_TIMESTAMPNS and remember per socket whether stamps are on. Parsing needs to accept either SCM_TIMESTAMPING's first software entry or SCM_TIMESTAMPNS, both CLOCK_REALTIME, returning 0 when neither is present.

In the header, receivedNs on an error-queue entry now means the handoff instant of the request, and kernelTimestamp covers both control message kinds, so the comments must say that. The poll loop should drain the error queue before the data queue, so that a send's stamp is matched before its reply is parsed; the doc comment has to match. nowNs is no longer public and is probably moving elsewhere, so callers need a look. A test should pin down the ordering, the fallback path, and that the send-counter keys map stamps to the right request on each family.